When no host directory is given, the runner derives it from the module path. That derived path can contain redundant pieces such as "." or ".." segments, or doubled separators. It should come out clean and canonical, so that anything comparing it against other paths or printing it in output gets consistent results.

On non-Windows builds, Runner::run fills options_.host_dir from host_folder_of(options_.module_path) when the user leaves it empty. The result is whatever string host_folder_of builds from the module path, so a module path like "./build/../mod.so" carries its dots and extra separators straight into host_dir. An explicitly supplied host_dir is untouched. Only the defaulted one needs tidying, because that is the one we construct ourselves.

I'll wrap the derived folder in std::filesystem::path, call lexically_normal(), and store it back with string(). I prefer lexical normalization to canonical() because canonical() touches the filesystem, follows symlinks and throws if the path is missing. Lexical normalization keeps relative paths relative and never fails. One edge case is the trailing separator, which lexically_normal keeps, so any code that appends to host_dir probably still needs a look. This needs the filesystem header. A test should check that a module path with "." and ".." segments yields a normalized host_dir.